Before pages are merged onto sheets, the step that makes sure every page has a usable size opens each page fully, even when its declared size is already fine. Opening a page parses its whole content stream, and the sheet-building step parses it again afterwards. For large or content-heavy documents this doubles the work for nothing, because almost all pages are already fine. We want this check to cost close to nothing for normal pages. Broken pages should still be repaired from their media box, and failures should still be reported per page with the same messages.

Right now `give_pages_usable_size` goes through `fix_every_page`. As I read that helper, it loads each page and hands it to a lambda. The lambda checks `FPDF_GetPageWidthF` and `FPDF_GetPageHeightF` with `usable_side`. If either side fails, it reads the media box. It errors with "沒有可顯示的範圍，無法併頁" when there is no media box or it has an unusable side. Otherwise it sets the crop box to the normalized media rectangle. The cost is the page load itself: pdfium parses the content, and the sheets parse it again later.

PDFium has `FPDF_GetPageSizeByIndexF`, which works out the size from the page dictionary without loading the page. I'll add it to the API table along with an `FS_SIZEF` struct and call it first. Only when it fails, or reports an unusable width or height, do I fall back to loading the page and running the existing logic. `fix_every_page` always loads, so I can't reuse it here. I'll write the loop inline. First I take the page count under one `EngineLock`, using 0 if `doc.handle()` is null. Then each page gets its own lock and its own abandon check, so cancellation still works between pages. I keep the bail-out as `util::Error{}`, though I should confirm that matches what `fix_every_page` returns when abandoned. A page that fails to load reports "損壞" via `page_message`. That probably mirrors the helper's behaviour, but it needs a look.

On edge cases: if the cheap size says a page is unusable but the loaded size disagrees, the load path still makes the final call, so nothing is fixed by mistake. A page whose cheap size looks fine is skipped and never checked further. That is acceptable because the cheap size comes from the same box data the loaded page would use. Rotation might swap width and height, but `usable_side` tests each side on its own, so the swap doesn't matter.

Tests should cover four cases. A document of normal pages passes without any page loads. A page with a degenerate crop box but a valid media box gets its crop box set. A page with no usable media box yields the per-page error. Abandoning partway returns an error.